The settings panel and the sound-edit panel each declare their own private layout struct and repeat the same constructor loop that turns a layout table into cells. The duplication lets the two drift apart. Panels should build cells from a layout table through one shared path, with identical behaviour.

Today SettingsPanel and SoundEditPanel each define an anonymous-namespace struct Layout holding a CellKind, four coordinates and a TextId. Each constructor walks its kLayout table. For a button it calls MakeButtonCell with the index as the command and sets the text from Text(l.text). For a text cell it calls MakeTextCell with empty text and then sets command to the index. The two bodies are the same. So I am moving the struct into the panel-cell header as CellLayout, which means that header now includes model/TextTable.h for TextId. Next to MakeTextCell I am adding one function that takes a span of CellLayout and a span of PanelCell.

I am taking spans rather than making it a template on the count. Both the std::array kLayout and the m_cells member convert to spans, so one non-template definition covers every panel. The loop stops at the shorter of the two sizes, so a mismatched table cannot write past the cells. The command must stay the index as std::uint32_t so the existing item dispatch is unchanged. A test should check that each cell's bounds, kind and command match the table, that a button's text equals Text(id), and that a text cell's text starts empty.